Reading a bitmap that a bitmap canvas already holds currently copies the whole picture on every read. A control's cache is read on every paint of the control and of each child, and under Wine every new DIB section also costs a page fault per page. Such reads should use the holding canvas's context directly. They must still be correct when that canvas has moved its origin or has given its bitmap up.

Today TBitmapSource always makes its own memory context. A DIB section can be selected into only one context, so when a TBitmapCanvas already has the bitmap selected, the source selects a private copy instead. That means a full copy of the picture per read, repeated on every paint. I want the canvas to register itself as the holder of its bitmap when it selects it in the new Bind helper, which CreateHandle and Rebind both call. Unbind and FreeContext drop that registration. A process-wide map from bitmap to context, behind a mutex, is the plainest way to answer "who holds this bitmap".

Borrowing is only valid if the holder still has the bitmap selected and maps coordinates one to one. That means zero viewport and window origins, MM_TEXT and GM_COMPATIBLE. Otherwise, for example after MoveOrigin, the source falls back to its own context or to a copy. A shared context must be left as it is and never deleted or reselected. The new Shared() accessor exposes this so a test can check it. The test should show that the handle equals the holder's, that reads see later drawing, and that a moved origin, a destroyed holder, or Unbind all stop the sharing, while Rebind brings it back.